Modify_CloseHoles has no test for a mesh where two holes meet at a single shared vertex. This is a non-manifold border case in which closing holes by walking along the border can take an ambiguous turn. I want a regression test on a small grid that records which loops get closed, which stay open, and what the resulting polygons look like. Any later change to this behaviour should then show up as a test failure.

The fixture is a 4 x 4 grid of quads on a 5 x 5 vertex lattice, with vertex index y * 5 + x. Cells (1,1) and (2,2) are left out, so the two holes share only vertex 12. That leaves 14 quads. Per the intended test comment, the hole walk arrives at 12 with three free border edges to choose from and gives up, so the hole at cell (1,1) stays open. The loop for the (2,2) hole starts at 12 and closes. The outer border closes as one polygon through all 16 boundary vertices. I am not changing the walk here. Choosing an outgoing edge at a non-manifold border vertex is a separate decision. This test only records today's outcome so that such a change becomes visible.

The test calls Modify_CloseHoles(-1.0f, 255) like its neighbour and expects a return of 0. It should pin down the following. numPoly becomes 16. Polygon 14 has 16 corners. Polygon 15 is exactly {12, 13, 18, 17}, which also fixes the order in which new polygons are appended and their orientation. The open hole's four edges remain, so BorderEdgeCount is 4. ConsistentlyOriented still holds. I build the mesh with opsfix::Build and read it back with opsfix::Polys, the same way the surrounding tests do.